The fault-signal test claims the earlier action sees each fault as it came, but it only checks the fault address for the write to a protected page. For the integer division by zero, the address is accepted as anything. So a handler that passes on SIGFPE with a wrong or empty address would still pass. I want the test to check the address for every real fault against what the earlier action reports when hexpage is not installed at all. Sent signals should still be treated as sent. Otherwise the test does not prove what its name says.

Today `seenAfter` forks a child and installs `recordAndExit` as the SA_SIGINFO action for the signal. It then always calls `catchSignals()` and runs the fault. The child reports the `Seen` it recorded through a pipe. The test table gives each row an expected code and an `address` field where nullptr means any. Only the protected-page write carries a real address, `protectedPage`. The division by zero, the `kill` and the `abort` rows all skip the address check. Sent signals have their code checked only with `EXPECT_LE(seen->code, 0)`.

The gap is the SIGFPE row. For a division by zero, si_addr is the address of the faulting instruction. The test cannot write that address into a table, which is probably why it was left as any. So nothing shows that hexpage hands the earlier action the real fault address for an arithmetic fault. A dropped or wrong address in that path would go unnoticed. I could try to compute the address of the dividing instruction, but that is fragile and depends on the compiler. Asking the system is simpler. I run the same fault in a child where hexpage does not catch, and take what the earlier action sees as the reference. I do this by giving `seenAfter` a `hexpageCatches` flag that guards the `catchSignals()` call. Each row then runs twice, once alone and once with hexpage in between.

The comparison is valid because both children are forked from the same test process. Their code and the mmap'd `protectedPage` sit at the same addresses, so the faulting instruction and the faulting data address match across the two runs. For the protected-page write, the reference run gives `protectedPage` as before, so that check keeps its strength without a hardcoded value. I can drop the `address` column from the table.

Sent signals need care. When the code is 0 or below, si_addr is not a fault address, because that part of siginfo describes a sender instead. Hexpage also sends the signal again, so the sender and even the exact code can differ from the alone run. Here `abort` probably comes through with a code from a thread-directed send rather than plain SI_USER. I add two small helpers at file scope. The first, `origin`, folds any code of 0 or less into `sent` so the row's expected code compares with a single EXPECT_EQ. The second, `faultAddress`, returns the address only for a positive code and nullptr otherwise. That way sent signals compare nullptr with nullptr, and the garbage in that field is never read. The `sent` constant moves out of the test body to sit beside these helpers, with its comment.

The code check still uses the table's expected code against the run with hexpage, not the alone run. A fault that the kernel labels differently would still be caught as a wrong expectation and not silently match itself. The signal number check stays as it is. I require both runs to have reported before dereferencing either optional, with the same "never ran" message.

The test pins down three things for each of the four rows. The earlier action gets the same signal number, and the expected code, with sent meaning any sent code. Its fault address equals the one it sees with no hexpage handler installed. The division by zero is the row that gains real coverage. Whether hexpage's handler already keeps si_addr for SIGFPE, or needs a change to do so, still needs a look in the handler itself.